When a web update downloads an archive containing an entry that would be written outside its unpack folder, the failure must be treated like any other bad archive. That means an expansion error, a warning naming the mirror and the attempt, no alert, and the file fetched from the other mirror, with nothing written outside the folder. The log line explaining the refusal has to name the folder the way the user knows it, the stage folder inside the staging folder, and never an internal descriptor path. A staging folder left by an earlier try must also be cleared before any unpack begins.

Right now ABadArchiveIsCaughtAndFetchedFromTheOtherMirror covers three bad archives on the web update path: another release's archive, which fails with err_wrong_content; bytes that are no zip at all; and a cut-off zip, both of which fail with err_zip_open. Each fails on a worker. The main thread then reports an EXPANDING line with the code and a warning naming the mirror and the attempt, before the warning, with no alert, and the file comes from the other mirror. Nothing yet covers an archive whose entry points outside the folder it is unpacked into. That is the case I care about now that unpack folders are held while the workers run.

I want it to fail as one more bad archive, not as a special alert. So I am adding a fourth row with err_zip_read and building the archive with make_crafted_zip, which has two entries: "../slip.txt" and a changed.dat whose content is not the release's. Probably that helper lives with the archive fixtures already, but I still need to check it builds entries with raw names and does not normalise them. The rest of the row loop stays as it is: the bad archive sits on the first mirror and the good one on the other.

What I most want to pin down is the wording of the refusal. If the worker reaches the folder through a held handle, any path it prints would naturally come out as something under /proc/self/fd. A user reading that learns nothing. So for every row I assert the log has no "/proc/self/fd" in it. For the new row I find the "Zip entry refused: " line and require it to read exactly "../slip.txt would be written outside " followed by staging_folder(), the stage number and "/.". I can't know in advance which stage folder the archive landed in, so I accept any stage from 0 up to, but not including, 2 * download_slot_count. That is looser than naming the index, but it still holds the format exactly. I also check that slip.txt exists neither in the work folder nor in the staging folder itself, which are the two places one "../" could reach.

The second gap is in AStagingFolderFoundAtTheStepsStartIsTakenWithItsStageFoldersMa…. That test plants staging_folder()+"3/left.dat" and currently only checks the outcome: one question asked, stage done, no alerts. It never checks that the leftover is gone before unpacking starts, and that is the moment it matters. I am hooking unpack_starting_for_tests with a function-local static atomic that starts at -1. A compare_exchange lets only the first unpack record whether left.dat exists, because several workers may reach that hook at once. I reset the hook to nullptr right after run_update so later tests don't see it, and I expect the recorded value to be 0.

The production side has to do what these tests now demand. The web update unpacker must refuse the escaping entry and report err_zip_read. Its message has to be composed from the stage folder's known name, not from whatever path the held handle resolves to. The stage folders also have to be emptied or made fresh before the first unpack begins. I still need to check where those messages are built and whether the disc install path shares that code, since the disc tests are being extended around held unpack folders too.

In the end the tests should fix four things: the refusal fails over to the other mirror like the other bad archives; the log names staging_folder plus the stage number; no descriptor path appears in any row; and stale stage-folder contents are gone before any worker unpacks.